The background thread that serves the DNS-SD sockets has two weak points. If anything in a round of its loop throws, for example running out of memory while it builds its lists of sockets, the exception leaves the thread's run function and can take the whole host process down. And when the last registration goes away, or the process ends, the thread is given a time limit and then stopped by force, which can leave the library or the shared lock in a broken state. The thread should survive a failed round and keep serving, and it should always end on its own.

Today `run()` loops until `threadShouldExit()`. Each pass it rebuilds `requests` and `references` under `s.lock` from `s.served`, adds the wake descriptor, calls `::poll`, drains the wake descriptor, and then, if the generation has not moved, calls `DNSServiceProcessResult` on each readable socket. Sockets that report an error or hang-up, or whose service has stopped running, get marked with -1. Nothing in that body catches anything. A `push_back` that throws `std::bad_alloc` leaves `run()` itself. The lock is released as the stack unwinds, but the thread is finished, and an exception escaping a thread body probably ends the process. Both `Shared::~Shared` and `stopServing` end the thread with `stopThread (stopTimeoutMilliseconds)`, and that kills it by force once the 1000 ms limit passes.

I want to split the body of one round into a private `serveOnce()` and have `run()` call it through the shared `runThreadBody` helper, the same one the file watcher, the web view reader and the sync jobs now use. The lambda returns true. When the helper hands back the fallback `false`, meaning the round threw, `run()` waits `waitMillisecondsWithoutWake` before trying again. A thread that keeps failing to allocate then tries again every so often instead of spinning, and it still checks `threadShouldExit()` every pass. The inner `return`s replace the old `continue`s one for one. That includes the early exits for a poll error, a timeout, a requested exit, and a generation change, so the behaviour of a good round does not change. `requests` and `references` become members so they keep their capacity from one round to the next, as they did when they lived outside the loop.

I could put a try/catch straight into `run()`. But the project now has a common helper for this, and using it here keeps every thread's rule the same, so I prefer it. I also considered catching inside `serveOnce` around each allocation. That would scatter the handling through the code, and a failed round carries no state worth keeping anyway. The next round rebuilds everything from `s.served`.

For ending the thread I want one `endThread` helper that both callers use. It signals the exit, wakes the poll through `s.wake()`, waits with `waitForThreadToExit (-1)`, then resets the pointer. The `stopTimeoutMilliseconds` constant goes away. This is sound only if the thread really does end soon after being woken. When there is a wake descriptor, the poll returns and the round sees `threadShouldExit()` before it touches the library. Without one, the poll gives up after 100 ms at most. The retry `wait` after a failed round is a juce thread wait, and I still need to check whether `signalThreadShouldExit` interrupts it. If it does not, the wait is bounded by the same 100 ms anyway. `DNSServiceProcessResult` is only called on sockets that poll reported readable, so it probably returns promptly.

One edge case needs care. An exception thrown while `s.lock` is held, in the collecting loop or in the processing loop, releases the lock as the stack unwinds. The retry therefore never waits while holding it, and `stopServing` can always get the lock. A socket whose processing threw in the middle of a round simply comes up again in the next round. I also have to make sure that `endThread` is never reached from the poll thread itself, or it would wait on itself forever. That is probably already the case, because `stopServing` is called by the owners of the registrations.

A test should pin down three things. Making a round throw must leave the thread alive and still serving registered references afterwards. Removing the last reference must return only after the thread has ended, with no forced kill. Destroying the shared state with a registration still held must also join the thread cleanly.